These benchmark executables print only absolute times. On their own those numbers say little and change from machine to machine. Each run should also report how each benchmark compares with its bare or alternative counterpart, and flag any pair whose ratio falls outside its expected bound.

Today this file ends with BENCHMARK_MAIN(), so a run only lists timings. Whether the closing balance through the layer stays close to the bare MERGE, or whether the row walk really is far slower than one MERGE, is left to whoever reads the output. That is the claim these benchmarks exist to check, and absolute milliseconds cannot hold it steady across machines. I want a shared helper, used the same way by every benchmark executable, that takes a plain list of pairs. Each pair gives the slower benchmark, its reference, a bound, a flag and a description. I prefer this to computing ratios inside individual benchmark functions or writing a reporter per file.

Here the layer-versus-bare pairs get a 2.0 bound, and posting 1,000 documents gets 3.0. The flag is probably true for "must not exceed" and false for "must be at least", as with the 10.0 row-walk pair. Elsewhere a 0 bound probably means the ratio is only reported. Names must match the registered benchmarks exactly, including "/1000"-style argument suffixes. A test should pin down three things: a pair missing from the run (for example, filtered out) is skipped and does not crash; a ratio outside its bound is reported clearly; and the exit code reflects any such violation.